Asynchronous loading still differs from loading at once in a few places, and some of them crash. If a scene is destroyed while its objects are still loading, an object the host has taken off the tree, cleared, or moved to another scene can be freed twice. A model cleared mid-load can join at a frame as if real content had arrived. The differential comparison also reports false mismatches for tracks bound to effects and for releases of copied models. I want each object freed exactly once, a cleared model to end as a failed load, and the comparison to flag only real differences.

In `SceneBase::FreeLoadingObjects` I walk the models and effects still loading. For each one I skip it if it has a parent, on the idea that a running load has placed it in the tree and the lists will free it. Otherwise I call `leave` and delete it. That test is too narrow. A model or effect asked for asynchronously is listed by the scene from the call that made it. If the host has taken it off the root with `RemoveChild`, cleared it, or moved it with `MoveObjectToScene`, it has no parent but is still in `m_models` or `m_fx`. I delete it here, and the lists free it again. Moving to another scene makes it worse, because the second free depends on which scene is destroyed first.

So the question for each object becomes: is it in the tree, or does the matching list contain it? Asking each list with `Contains` is more direct than trying to track every way the host can detach an object. The effect loop keeps its order, with `CancelPendingLoads` before the check. A load that runs until then may still place the effect. The test should cover five cases: left alone, removed from the root, moved to another scene with the original destroyed first, the same with the other scene destroyed first, and cleared. It passes if the sanitizers stay quiet.

`JoinModelContent` uses `static_cast` to turn the taken content into `ModelContent`. A model cleared while it waits holds a bare content that only says its load ended. Treating that as a `ModelContent` reads fields that are not there. I switch to `dynamic_cast` and let a null content fall to the failed-load branch. `RemoveLoadingModel` and `SetAwaitsContent(false)` still run first, so the loading count drops either way. The test should cover both orders, with the load landed before the clear and not landed. It should check both paths: asking `IsLoading` directly and joining at a frame. In every case I expect `IsLoading` to be -1, a loading count of 0 and no submeshes.

The harness has its own faults. On `kBind` it marks play-moved only if `m_effects` has the object, but that map is filled only when the effect's end is read. A bound effect therefore usually goes unmarked. I check the slot's `effect` instead. Something hung below an effect a track moves, then re-hung keeping its world place, takes its position from when the play started with its content. The two runs are not meant to share that position, so `ReadWorld` of such an object answers "follows its play" and the rest still compares. The fact that a track bound to a loading plain model plays with the frames in between must still compare fully, on several model files.

Releases of copies need the same treatment. A source's own file request still in flight is dropped with it, so a copy sharing its mesh misses what that request would have added. When such requests land is not what the runs compare. A copy still waiting for a source that goes loads the file itself and stops sharing. I record sources in a new set when a copy is made, and record objects that asked for files when a request is made. A release answers "left out" when the object, or anything below it, is a copied source or is a copy that asked on its own. I would rather leave these out with a stated reason than make loading at once imitate timing it cannot see.

The new tests are `ExpectEachLikeAtOnce` cases for the bound loading models and for both release shapes: a source with its own request, and a copy copied again. There is also one `ExpectLikeAtOnce` for the played effect.